The API service accepts any request from anyone who can reach its port. By default it listens on all interfaces, and the only setting is the listen address, read from FERROLINK_SERVICE_HOST. There is no way to require a shared token or to serve over TLS. Anyone on the network can post and read tasks. Operators need a way to require a token on the task and echo endpoints and to supply a certificate and key for TLS. They also want a log warning when the service is reachable beyond loopback without these. The OAuth2 redirect receiver has to keep working from a browser.

Today `startService` builds `ServiceSettings` with a plain `host` string from `listenHost()`. That function reads `FERROLINK_SERVICE_HOST` and falls back to "0.0.0.0". `APIService::Initialize` registers `tasks_` and `echo_` directly on the routing, next to `oauth2_` under "oauth2/" and the empty path. It passes only host, port and the request size limit into `quaynet::ServerOptions`. So the listen address is the only control there is, and the default is every interface.

I want all the access settings in one place. That means the host, an optional token and optional PEM certificate and key, gathered in a `ServiceAccess` that `ServiceSettings` carries in place of `host`. `readServiceAccess()` fills it, so the environment handling leaves this file. How it reads the host and token and what its defaults are belong to that new code, and I still need to check that it keeps honouring the existing host variable. The certificate and key go straight into `tlsCertificatePem` and `tlsKeyPem` on the server options. I need to confirm that quaynet treats empty values as plain HTTP, so set-ups without TLS behave as before.

For the token, I could check it inside each servlet. A wrapping `TokenGuard` around a `BaseWebServlet` is better: it puts the check in one place, and `TasksServlet` and `EchoServlet` stay unaware of it. A small `guarded` helper returns the servlet unchanged when the token is empty. With no token configured, routing stays exactly as it is now. The members `tasks_` and `echo_` still hold the unwrapped servlets, so anything that uses them directly is unaffected.

The OAuth2 receiver cannot be guarded. It gets a browser redirect, and that redirect cannot carry our token. So "oauth2/" and the catch-all empty route stay open and rely on their state values. I'll leave a comment saying so, so nobody "fixes" it later. The catch-all also means any path that is not tasks or echo reaches `oauth2_` without a token. That was already true, and I'll keep it in mind when checking what that servlet answers. I'll log the host from `access` instead of `settings_.host`. I'll also add a warning from `exposureWarning(access)` whenever it returns non-empty, so an operator sees a broad bind without a token or TLS in the log at start-up.

Tests should cover these cases. With a token set, requests to "api/v1/tasks/" and "api/v1/echo/" without it, or with a wrong one, are refused, and requests with it succeed. Requests to "oauth2/" still get through without it. With no token, behaviour matches today. The warning appears for an exposed configuration and not for a loopback one. A TLS test should start the server with a test certificate and key and reach it over HTTPS. Existing tests that narrow the host through the environment variable should keep passing. That is a good check that `readServiceAccess` still reads it.